Authors read from RFC headers are stored exactly as the header writes them, so names like "D. Crocker (UCLA-NMC)" or "J. Smith, Editor" do not match how the RFC index lists them. They should come out in index form, with the parenthesised affiliation dropped and "Editor" shown as "Ed.", so entries agree with the index.

Right now ReadHeader appends each right-column string that IsAuthorName accepts directly to entry.Authors, joined by ", ". Older headers put an affiliation in parentheses after the name, and editors carry a trailing ", Editor". The index writes neither of these, so the authors we build differ from it. I will normalise each name with a small helper just before it is appended. That is simpler than cleaning the joined string afterwards, because by then the commas inside ", Editor" are mixed up with the separators we insert ourselves.

The affiliation is removed only when " (" appears and the name ends with ')', and the part before it is trimmed. A name with a stray parenthesis somewhere else is left alone. After that, a trailing ", Editor" is rewritten to ", Ed.", and the order matters: "X, Editor (Org)" comes out as "X, Ed.". Tests should cover a plain name, a name with an affiliation, an editor, an editor with an affiliation, and a name with an unbalanced parenthesis.